The trust-anchor chain check in vanto::platform, chainsToTrustAnchor, cannot be called from outside the library when it is built as a shared library, because the function is not exported. Code beyond the library, such as tests or benchmarks, should be able to link against it and call it directly.

The header declares chainsToTrustAnchor as a plain free function in vanto::platform, with no export annotation. In a shared build with hidden default visibility, or on Windows, the symbol is probably not reachable from a separate test or benchmark binary, so linking to it fails even though the header is public. The project already provides "vanto/Export.h" and its VANTO_EXPORT macro. Marking the declaration with that macro is the narrow fix. Alternatives like compiling the source into each consumer, or dropping hidden visibility for the whole library, would widen the library's surface far more.

The signature itself stays the same, and only the line wrapping moves. I still need to check that the definition's translation unit sees this header, so the attribute applies where the symbol is emitted. A test should link to the shared library and call chainsToTrustAnchor, for example with an empty chain, and expect false.